The round-trip test for formatting a parameter set is longer than it needs to be. It splits the output into lines, checks the two header comment lines apart from the body, and parses the text again in two steps. It should read as one direct check of the whole text plus a round-trip check. Coverage must stay the same. This fits the wider effort to tighten the test suite.

Right now the test formats the parsed set with formatParameterSet for station 5 and a fixed timestamp. It splits the result on newlines, compares the first two lines against the header ("# VCM drive parameter set" and the station/read-time line), and compares the rejoined rest against `expected`. It then parses the text again, asserts `again.ok`, and compares `again.set` to `p.set`. The split-and-rejoin only rebuilds the whole string, so a single QCOMPARE of `text` against the two header lines, each ending in "\n", followed by `expected` pins down exactly the same thing. It is also clearer, because a failure shows the full text at once.

For the round trip I'll assert directly that `parseParameterSet(text.toUtf8()).set == p.set` and drop the separate `ok` check. The equality of the set is what matters here. An unsuccessful parse would probably leave an empty or default set, and that should then fail the comparison. I should confirm this in the parser, because otherwise I lose a check. One subtlety remains: the newline between the header and `expected` must match how the formatter joins them.